The minimap's blinking marker follows the wall clock, so a scripted or recorded run shows the marker at a different brightness on a given frame depending on how fast the machine or the run is going. Screenshots of scripted runs should match frame for frame. The blink should depend on how many frames have been drawn, not on elapsed time.

Right now DrawMinimap sets the marker's alpha to 0.5 + 0.5·sin(30·t), where t is engine.Window().Clock(). That makes the blink a function of real time. A scripted run that renders the same frames faster or slower therefore sees a different marker on the same frame, which breaks frame-by-frame comparison. The engine already keeps LastSwapTime, FpsTime, FrameCount and Fps. FrameCount is a float that resets with every one-second counting window, so it cannot act as a running frame index.

I will add a std::uint32_t FramesDrawn to TEngine and increment it in EndFrame right after SwapAndPoll. DrawMinimap then turns it into seconds by multiplying by 0.01, which is the frame cap of 100 per second. At normal speed the blink rate stays the same. Only the time source changes. I still need to check whether anything other than EndFrame ends frames. A test should render a fixed number of frames and compare the marker alpha with sin of 30 times frames times 0.01, whatever the clock reads.